When the CFD server cannot be opened once, for instance because it was down for a moment, fetching selected files, writing the server XML, opening server PDFs and polling invoice requests keep failing until the program restarts. They should try the server again on a later call, as server statements already do.

Today `openServerWhenMissing` opens the connection only when `cfdServerConnection.present` is false. A slot that exists but could not be opened is never retried on those paths. `cfdServerConnection` instead opens when the slot is absent, or when it is unopened and `openTriedInThisCall` is not set. So the two rules have drifted apart, and the file paths follow the weaker one.

I could call `cfdServerConnection` at those sites, but it raises when the open fails. These callers expect the opening itself to show the failure, and they read through `openedCFDServerConnection` afterwards. So I'll lift the condition out of `cfdServerConnection` into its own declared function that opens without raising, and have `cfdServerConnection` call it and then return the opened connection. Then I can delete `openServerWhenMissing`, and the `thread_state` include it needed, and point every caller at the new function.

In `OpenServerPDF`, the company check should come before the open. Company 0 should then stop with the not-registered message.

A test should pin down three things. An open that failed in an earlier call is retried after `beginServerCall`. Within one call it is not tried twice. And the file path does not raise on that failure.